Scene pauses carry a global scaling knob that tools and tests set to zero. As a result, the pipeline benchmark never pauses like the real program, and pause timing is tied to std::chrono and std::thread inside common code. Pauses should always take their real length, in short platform-provided sleeps that still end promptly on a stop request.

Today Pause computes a steady_clock deadline of ms × 10 × PausePercent microseconds. It polls Running and sleeps the remaining time with std::this_thread::sleep_for, capped at 5 ms. PausePercent defaults to 100, and the pipeline tool stores 0 into it, so its animation thread never rests the way the real one does. I want to drop PausePercent entirely. Pause will then count down ms in slices of at most 5 ms, check Running before each slice, and sleep through a platform sleep call. Afterwards it returns Running.load(), so a stop that lands during the final slice still reports false. Polling stays, because a signal handler can clear Running but cannot notify a condition variable. A non-positive ms sleeps not at all and just reports Running.

Other pieces have to follow. The platform header gains the sleep primitive, and each backend needs an implementation. The pipeline tool must stop touching PausePercent. Its presentation switch can go too: the off phase simply sleeps on the main thread, so frames are still handed over but never shown. Tests should pin down that Pause returns false when Running is already off, true after a short full pause, and ends within about one slice of a stop.